When a pane fades in or out with a transition, the area the transition covers ends up showing the transition widget's own solid colour where no transition procedure draws. That includes the dissolve's 1-pixel border and the margin around a single cross-faded snapshot. The result is a visible box around the pane on screen. Whatever the procedure leaves alone should show the backdrop, both while the fade runs and after it finishes.

The transition procedures write only part of the frame. The noise dissolve never touches its 1-px border, and the one-source cross-fade writes only the snapshot's rect, placed at offsetOne. The rest of the frame is whatever the image was built with, and that appears to be the image widget's solid fill. I don't want to make every procedure responsible for writing transparent pixels everywhere it doesn't compose. The cleaner fix is to say the transition frame has no colour of its own. I'll override RebuildImage in CTransitionWidget so a sized or resized image is cleared to transparent. It should null-check image and return kResultSuccess. I still need to check that SetSize actually routes through RebuildImage on both the first size and a later resize, as the test will assume.

The widget test should size the widget, resize it, and expect all zeros. It then cross-fades a 4×4 snapshot at offset 3,3 with progress 0 and expects kOne only inside that rect. Finally it runs a dissolve whose source overhangs the frame and expects kOne everywhere, which shows that full coverage still works. A pane-level test should compare the backdrop's back buffer over the transition rect before and after a dissolve fade-in, ignoring the pane's root rect, and again after the fade-out with nothing ignored. That pins the visible outcome and not just the frame contents.